The message box's "yes" button has an object name but no accessible name, so screen readers announce it poorly. The "no" button already has one. Every control in the dialog should have both an object name and a Korean accessible name from construction, so assistive tech and tests can find them.

In the CDlgMsgBox constructor, m_yes gets the object name "msgBoxYes" but no accessible name. m_no gets both "msgBoxNo" and the accessible name "아니오". So the confirm button is the gap. I give m_yes the accessible name "확인" next to its setObjectName call, matching how m_no is set up. Other children such as m_textControl probably need the same check. I need to confirm that each of them already carries both names, or give them names too.

Rather than test only the yes button, I have the LaysOutEachMode test walk every QWidget child of a freshly built box before any mode is shown. It expects a non-empty objectName and accessibleName on each one and reports the class name or object name when one is missing. That covers any control added to the dialog later as well.